The worker now answers a subscriber pull in pages, but the desktop client reads only the reply to its first request. Any changes past that first page are probably never seen. The client should keep asking until the worker stops pointing to a further page, so a pull always brings back every change. Callers that want one page at a time should also be able to get it. The health check only says up or down. The app should also be able to show what the worker reports about itself: the AWS account, whether mail is configured, and the latest mail or SNS failure. Older workers must still work.

Today the client has `fetchSubscribers(since)`, which sends one request and returns its subscribers, and `health()`, which never fails and turns any problem into false. A paged worker adds a "next" token to the reply, and the current code ignores it. So each call returns only the first slice. I want a single-page call that returns the subscribers, the `syncedAt` time and the token. `fetchSubscribers` should then loop over that call until no token comes back.

A follow-up request must carry only the page position. The token replaces "since" rather than sitting next to it. The token is opaque and can hold characters like "+" and "/". It has to be percent-encoded so "+" reaches the worker as %2B and isn't read as a space. The test should pin the exact fully encoded URL of the second request. An empty "next" string means there are no more pages, the same as a missing one. A `syncedAt` that does not parse, like "soon", gives no time rather than an error. With both of those, a page with nothing in it compares equal to a default page.

For health, I'll leave `health()` as the boolean that never fails, since the UI probably relies on that. I'll add `healthReport()`, which fails like the other calls. It reads ok, awsAccountId, mailConfigured, and mailFailure and snsFailure, each a time plus a message or null. An older worker sends only `{"ok":true}`, so every extra field has to be optional and come out empty, not as an error. A reply without a boolean "ok" must fail with the message "expected {ok:boolean}".

The header needs the new page and health types. In the app model, `pushAndPull` becomes `syncWithWorker`, and `attributeToSend` takes a list of `StatusChange`. Those call sites need updating, and I should check whether anything else uses the old names. The test should cover a two-page pull, the single-page cases, a full health report, a bare older reply and a malformed one.